If the user closes the main window while the database-selection dialog opened from the mSelectDB action is still open, the application does not end cleanly. What I want: the dialog goes away, the window closes, and the current database name shown and stored in PARA.mdb stays unchanged.

Triggering mSelectDB opens the SelectDB dialog, and the action's trigger call does not return until that dialog is finished. The new test relies on this: the close happens from a zero-delay timer while the call is still inside trigger. If the main window is closed during that wait, the dialog probably stays open, or the code after the wait goes on touching a window that has already closed. It might also write a selection back into the Def table of PARA.mdb. My guess is that the dialog is not tied to the main window's lifetime, but I still need to read how MF runs the dialog to be sure.

The fix should make closing MF also end any dialog it is waiting on. Once that wait returns, the handler has to see that no choice was made and leave the CurDBName label and the stored value alone. The test sets up a default database named 示例 with MakeDefaultDatabase. It waits until SelectDB is a top-level window, then closes w, and then checks four things: the dialog is gone, w is hidden, the label still reads 示例, and the 默认数据库 row in PARA.mdb still holds 示例.